Tests cannot exercise the message boxes and the backup-restore picker that the dialogs service shows. Each call opens a real modal dialog and blocks until a person answers. The dark look is also set only on message boxes, so other dialogs such as the progress dialog can come out unreadable under the window's style sheet. Tests should be able to inspect and answer every dialog, and all dialogs should share one readable look.

Today MessageBoxDialogs builds each box with MakeMessageBox and calls exec() on it directly. chooseBackup hands off to RestoreDialog::ask, which runs its own dialog, probably modally. A test has no way to see the dialog or to answer it. The dark style sheet is hardcoded inside MakeMessageBox, so the progress dialog does not get it. I will move that styling into a shared ApplyDialogLook and call it from both MakeMessageBox and the progress report. That makes the header comment about the box carrying its own dark look out of date, so it goes.

For testing, I considered subclassing or adding a separate fake Dialogs. Both would skip the real construction code, which is exactly the part worth checking. Instead I will add a Runner, a std::function taking a QDialog&, that is passed to the constructor. When it is empty, the default calls exec(). Every message-box path and chooseBackup build the real dialog and then hand it to the runner. chooseBackup now builds a RestoreDialog itself and reads result() and chosen() afterwards, returning nullopt unless the result is Accepted. That means RestoreDialog probably needs a public constructor and chosen(). Tests should check that a runner which accepts a selection yields that backup, and that a rejected or untouched dialog yields nullopt.